Test setup code duplicates file-tree chores that the shared temporary-tree helper already handles. The Build helper and the main-window test fixture each create folders, write files and make links by hand. Tests should lean on the shared tree for this, so the fixtures stay consistent and shorter.

Build parses entries from a words stream. For each entry it takes the relative part before a marker character and turns it into an absolute path with tree.Path. Then, for every kind of entry, it creates the parent directories up front. After that it writes files with a raw std::ofstream and makes symlinks with std::filesystem::create_symlink. TempTree already offers WriteFile and MakeLink taking a relative name, and the window fixture now relies on WriteFile making the needed folders. So I keep the relative name next to the absolute path and hand the '=' and '>' cases to those helpers. That lets the fstream include go. I am assuming MakeLink also makes the parent folders, which I should confirm.

The '|' fifo case has no helper, so the parent directory creation moves into that branch just before mkfifo. The plain directory branch already calls create_directories on the path itself. Link targets keep their current rule: absolute if they start with '/', otherwise resolved through tree.Path. Existing tests that use Build should pin down the result. Files land with exact contents, links point where they did before, and nested fifos still get their folders.